The pad engine needs two guarantees that tests should fix in place. First, a sample whose rate is zero, negative, not a number or infinite must not play. Such a rate would freeze the read position on one frame or turn it into NaN, so the pad should stay silent on both channels. Second, the editor's timer reads the trigger counter, ring index and peak ring without a lock while the audio thread renders. Those reads must always give sane values: a count that never goes backwards, an index in range, and finite, non-negative peaks.

Playback steps a read position by a ratio that probably comes from the sample's rate against the engine's rate. A rate of 0 leaves the position stuck on one frame. A negative rate runs it backwards. NaN or infinity poisons the position and everything mixed from it. The wanted rule is that a sample without a usable rate is refused when the pad is triggered. That is better than clamping the rate to something plausible, which would invent a pitch for broken data. I still need to check in the engine that the trigger path checks the rate and does not start the voice. The test then pins the behaviour at two points. Straight after triggerPad, the voice at currentVoice is not marked playing. A 256-sample render through the existing render helper has a soundingLength of 0 on both left and right. I run 0.0, -44100.0, nan and infinity through one loop of 1000 random frames, with a SCOPED_TRACE naming the rate so a failure shows which one slipped through.

The second concern is threading. The editor polls triggerCount, ringIndex and the entries of peakRing from its timer while renderPad writes them. The test loads them with relaxed memory order, so they have to be atomics. If any of them are plain members today, the engine has to change so those reads are well defined.

For the stress test I start a thread that acts as the editor and spins until a done flag is set. On each pass it checks three things: the count never drops below the last value it saw, the index stays within 0 and below PadEngine::ringSize, and every ring entry is at least 0 and below 100. The negated comparison also catches NaN. Any failure bumps an atomic counter of bad reads.

The main thread renders 3000 blocks of 64 samples with a short decay, built with makeEngine (9). It triggers the pad every 20 blocks, which gives exactly 150 triggers. Afterwards I expect zero bad reads and a final triggerCount of 150. That catches lost or doubled increments as well as torn or out-of-range reads. The test also pulls in the atomic, thread and limits headers. The test proves nothing about memory ordering beyond what relaxed loads promise. What it does catch, especially under a thread sanitizer, is a data race or an index that is written out of range before it wraps.